A repeating KVTimer that is stopped from inside its own callback should stop firing and leave nothing queued on the clock, and starting it again later should make it fire on schedule as before. This needs a test so the behaviour is pinned down and stays reliable.

The existing clock tests cover timers whose owner dies or that are invalidated: such timers never fire, and the virtual clock's pendingCount drops to zero. Nothing yet covers a timer that is only stopped and later started again. The tricky path is a repeating timer calling stop() on itself from its own callback. The clock is in the middle of firing that timer, so a naive re-arm after the callback returns could put it back in the queue. I want to pin down that the stopped timer is parked. Inside VirtualClockScope, a repeating 1s timer owned by a plain QObject stops itself on its second firing. Advancing 5s must give exactly two firings, isActive() false, and zero pending entries. Then start() followed by 1s must fire once more, and the timer must be active again.

I hold the timer through a QPointer because stop() must not delete it. The timer has to stay usable for start().

This is purely a test. If it fails, the fix probably belongs in KVTimer's or the clock's firing loop, and I would still need to check how re-arming is decided after a callback.